With GCC 12, screen loads can crash or misbehave because the compiler may destroy temporaries inside a co_await expression twice. Loads must work reliably on that compiler. Separately, a quiet fetch that shows the first part of its answer early should end loading at that point.

Today every screen but the test screen calls `fetch` with the request task and the `apply` lambda built inline inside the `co_await` expression; the test screen builds its task inline in a call to `load`. The request helpers also `co_await auth->get(...)` on a temporary `QString` nested inside a call. GCC 12 can destroy such temporaries twice, so a `QCoro::Task`, a lambda or a `QString` may be torn down a second time. A change inside `fetch` cannot help, because the temporaries belong to the caller's expression. So I make it a rule for callers: build the task and the callable as named locals, move the task in, and say so in the comment on `fetch` so later screens follow it. That means rewriting each screen's `_load` and `_loadCachedThenFresh`, each request helper (the path, the response and the nested catalogue awaits become named), and the test screen's `_load`.

I also add a protected `shownAhead()` that calls `_setLoading(false)`. It is for a quiet fetch whose first part is already on screen before the rest arrives. This probably needs a look wherever another fetch with the indicator may still be running, since this turns loading off directly and skips the per-fetch bookkeeping. Tests should pin two things: a fetch given a named task applies its answer once and ends with loading off, and loading goes false as soon as `shownAhead` is called.